When a push notification arrives for a child being monitored on this station, the notifications code has no way to reach that subject's live session. It cannot read the session's current notification switches, and it cannot mark the camera unit's activity from an alert. Alerts should act on the open monitoring session of the subject they name, and stop finding it once the session closes.

Today SubjectViewmodel registers itself in the ServiceRegistry under its subject id, with a no-op deleter, as a SubjectViewmodel only. It unregisters that entry in the destructor and in onDispose. The notifications service should not depend on a monitoring-screen view model, so I make SubjectViewmodel also implement the push-side MonitoredSubject interface. Its currentNotificationsSettings hands through to m_masterSubject's settings, or gives empty Notifications when there is no master subject. Its updateActiveState forwards to m_masterSubject only while it exists and the view model is not disposed.

In registerInRegistry I register a second non-owning entry under the same subject id, typed as MonitoredSubject, and only if the SubjectViewmodel registration succeeded. Both removals go into one unregisterFromRegistry helper, which the destructor and onDispose now share, so no stale interface pointer outlives the object. MasterViewmodel gets the matching treatment as a MonitoringSelection, with selectSubjectWithId as an override. A test should pin down several things. After registration the subject resolves as a MonitoredSubject by id. After dispose it no longer resolves. updateActiveState after dispose does nothing.